The JSON record output is missing most of the newer result data. A sync result gives only the single-row view (torque, angle, status, stored and tagged copy). It drops the sync window itself: the named fields, the overall colour, the number of spindles announced, and the spindle rows. Histograms, operation results, multi-spindle station results and bolt data have no JSON form at all, though the text output now prints a line for each. Anyone scripting against the JSON stream needs these records with stable type names and structured fields. Decimal values should come out as exact decimals, and controller text should come out as UTF-8.

Today Fields(const SyncResultReceived&) builds on the plain result's fields and adds only taggedCopy. RecordForms() registers forms for results, traces, plot limits and so on, but none for Histogram, OperationResultRecord, StationResult or BoltDataReceived. The records reach the output layer, and the text runner now hands each of them to a line printer. In JSON mode they probably fall through without a documented form. The sync event also now carries a decoded window (SyncResultTexts), and the JSON form ignores it.

For the sync window I nest a "window" object rather than flattening its fields into the top level. The top level already carries the shown row's torque, angle and status, and the window has its own torque, angle and status under other names, so flattening would invite key collisions and confusion. Inside the window I key the fields by the names SyncResultFields() gives and read them through window.Text. I add overallColour via ColourName and announcedSpindles as given. The spindle rows go in as objects with fixed keys, one per column up to kSyncSpindleColumns. The edge case that matters is that announcedSpindles can exceed the rows actually present: the test sample announces two and holds one. So I emit both the count and the rows that exist, and I never pad to the announced count.

For histograms, sigma, mean, class width and class positions are held in hundredths. Printing them as doubles would leak float digits, so I format with FormatHundredths and parse the result back as a JSON number. 12.34 then stays 12.34 exactly. Each class gets its position, the label from ClassLabels and its frequency, with one entry per class up to kHistogramClasses. pset and type go through OrNull. The caption from HistogramCaption is null when the type is unknown. classesPresent is kept so a reader can tell a short record from real zero frequencies.

For operation results, the list cells are keyed by header text plus column number in parentheses. Header text alone need not be unique, and the number makes the key unambiguous. Cell text, object lines and the result id are controller bytes, so they go through TextAsUtf8, just as the sync VIN with a Latin-1 character must come out as UTF-8. Error words may be absent, so they become null entries. refusedPids and cutShort are passed through.

Station and bolt results share a shape: the fixed FieldValue list becomes an object keyed by edit name, and the grid rows become objects under fixed column keys. The texts are trimmed of padding. A row may be shorter than the key list, so any missing column becomes an empty string rather than an out-of-range read. The bolt record also carries its slot. I register the new forms as "histogram", "operationResult", "stationResult" and "boltResult". I place them next to plotLimits so that the list keeps its grouping.

Tests need the documented-form case for the sync result to include the full window. That means every named field, including the padded time fields left as they are, "soverall" as "Not Ok" with colour red, announcedSpindles 2 with a single spindle row, and the Latin-1 VIN shown as "Ä". The new record types should each get a case too. Those cases should pin the exact decimal numbers, the trimmed grid cells, the empty fill for short rows, the null caption for an unknown histogram type, and the header-plus-column cell keys.